When a DSP device fails to connect or load its settings, there is currently no diagnostic trail. Nothing records why opening failed, which product was opened, whether the device information block was accepted, what replies arrived, or which request failed. This makes user reports hard to act on. I want categorized debug output for the device lifecycle, plus a warning when a load request fails, so problems can be diagnosed from logs.

Today `doOpenFinished` quietly calls `setAccessDenied` when the open fails and returns. `acceptDevInfo` checks the little-endian mark at offset 2 against 0x0100 and either accepts the info or falls through without a trace. `doDataRecieved` drops replies whose PID doesn't match the handle, then dispatches by command. `reportLoadFailure` shows a notice to the user but records nothing. The user sees symptoms, but a developer reading logs sees nothing. I'll use the existing `lcDevice` category with `qCDebug` at each of these points. `qCWarning` goes only in `reportLoadFailure`, because a visible failure deserves to appear even when debug output is filtered.

Every message is prefixed with `metaObject()->className()`. Several device subclasses probably share this base, so the prefix tells them apart. I log the open-failure reason as an integer cast of `HidOpenError`, and the product ID in hex via `%#06x`. The reply log goes after the PID guard, so stray replies meant for other handles don't add noise. It prints the command code as hex and the buffer size. For the device info message I only say valid or invalid rather than dumping the bytes. The failure text goes through `qPrintable`. None of this changes control flow, so existing behaviour stays intact. A test would only need to confirm that, with the category enabled, the open, info, reply, and failure paths emit these messages and otherwise behave as before.